Graphic controls that change a few pixels many times a second, such as a peak level meter on the recorder panel, can only update by asking the parent to repaint. That is too slow and flickers. These controls need a way to draw immediately, clipped to their own rectangle, and also to draw into an off-screen picture when one is supplied. Separately, controls that handle WM_COMMAND cannot tell which command ID fired.

Today a TGraphicControl has no window of its own. All it has is Paint, which the parent calls with a canvas in the control's coordinates during its own repaint, so any update has to go through an invalidate-and-repaint cycle. For a gauge updating many times a second I want a path that draws at once. So I'm adding DrawNow to TGraphicControl. It takes a callback that receives a TCanvas in control coordinates, clipped to 0,0 through Width() by Height(). When a DrawTarget DC is set, I save its state with SaveDC, clip, draw, and restore with RestoreDC. That leaves the caller's DC as it was, and lets an off-screen picture of the control take the drawing. Otherwise I skip the call when the control is invisible, has no parent, or the parent's handle isn't allocated. If all is well I take GetDC on the parent, move the viewport origin to bounds_.left/top, clip, draw, and release the DC. The TCanvas is scoped so it is destroyed before the DC is restored or released. A test should check that drawing stays clipped, that coordinates are offset correctly, and that nothing happens when the control is hidden or the parent has no handle.

Separately, WM_COMMAND dispatch passes only HIWORD(wp) to CommandNotify. I'm also passing LOWORD(wp), the control ID, which means updating the virtual and the overrides in TButtonControl and TComboBox.